When the SSL libraries cannot be loaded, the client socket handler cannot encrypt at all. An https request fails with "Could not load SSL library." at connect, even on Windows, where the system ships its own TLS. I want the handler to fall back to that system TLS where one exists, so that https works without bundling the libraries. On other systems it should keep raising the same error. Callers that ask whether a session is running, such as the HTTP client's direct and tunnel routes, must see the fallback session as running too.

Today `OpenClient` builds and initializes the context. If that raises `ENetOSSLCouldNotLoadSSLLibrary`, it drops the context and rethrows unless `bypass_encryption_` is set. `StartEncryption` returns early when `ssl_socket_` exists and raises the same error when `context_` is null. Otherwise it creates a `TNetSSLSocket` and connects it with `peer_host_name_`. `ReceiveBytes` and `SendBytes` go through `Session()`, which raises when the connection is closed or no session runs, so there is never a silent fall back to clear text. The only session type is the library one, so a machine without the libraries has no way to encrypt.

The fix is to give the handler a second kind of session over the system's TLS. I keep it as a separate `system_session_` member beside `ssl_socket_`. The other route would be to hide both behind the existing `TNetSSLSocket` or context. But the library session takes a wait callback on `Receive`/`Send` and hangs off a `TNetSSLContext`, and the system session has neither. Forcing one interface would bend both. So the handler branches on which member is set.

`OpenClient` must stop rethrowing the load failure, because the decision moves to `StartEncryption`. When `context_` is null, `StartEncryption` asks a factory for a system session built from `*options_`. Only if none is available does it raise "Could not load SSL library.", so non-Windows behaviour keeps the same message, just raised when the session starts rather than at connect. I still need to check that every encrypted open path really reaches `StartEncryption`, so the error is not lost. With bypass on, nothing changes until encryption is switched on later. `closed_without_alert_` is reset before either branch.

A single `SessionStarted()` covers both members and replaces the `ssl_socket_` test in the early return. `Session()` becomes `CheckSessionStarted()`: it keeps the closed-socket and not-started errors but returns nothing, since the callers now pick the session themselves. `ReceiveBytes` reads the closed-without-alert state from whichever session ran. `WaitReadable` must also report bytes the system session has already decrypted, or a reader could block on a socket with nothing left on the wire. `CloseTransport` resets `system_session_` along with `ssl_socket_`. The system session's `Receive` gets no `WaitForInput` callback, so how it honours the read timeout and deadline probably lives inside it and needs a look.

`SSLSocket()` stays null for a system session, so any caller that uses it as "is a session running" would be wrong. `SetDirectEncryption` and both checks in `OpenTunnel` in the HTTP client move to `SessionStarted()`. Otherwise a kept system-TLS connection would be treated as clear: it would be reused for a clear request, or the tunnel would not be reused. I should scan for other uses of `SSLSocket()` that mean the same thing. The header comment on `StartEncryption` needs to describe the fallback.

Tests should pin down several things. Without the libraries on Windows, an https request completes, `SessionStarted()` is true and `SSLSocket()` is null. Elsewhere, the same request raises "Could not load SSL library." and never sends clear text. Reading or writing before a session starts still raises "The SSL session has not been started." A kept tunnel over a system session is reused for the same origin and closed for another. A direct route switching between http and https closes the connection. A peer that cuts the stream without a close alert sets `ClosedWithoutAlert()` for the system session as it does for the library one.